The XML component's public classes (CParam, CParamList, and the text, token, node and parser classes) are not exported. When the component is built as a shared library, client code that uses them fails to link. Clients need these classes visible across the library boundary.

Today CParam and CParamList are plain class declarations with no visibility annotation. The same holds for CText, CToken, CTokenList, CXMLNode, CXMLNodeList, CXMLParser and the OwningList template. In a shared build, symbol visibility decides what leaves the library. On Windows that means dllexport/dllimport, and with hidden-by-default visibility elsewhere it means the visibility attribute. So a consumer calling CParamList's attribute reader or CParam's accessors probably gets unresolved symbols. Exporting individual member functions would be noisy and easy to miss. Marking the whole class also covers the inline-adjacent members and vtables. I'll put a single XMLCOMPONENT_EXPORT macro, from a shared export header, on every public class in every header of the component, so the annotation stays consistent.

CParamList derives from OwningList<CParam>, so the base template needs the annotation too. Otherwise MSVC warns about exporting a class with a non-exported base, and the instantiation's members may not be reachable. The export header must exist and switch correctly between building and consuming the library, and it must expand to nothing for static builds. That still needs checking in the build setup. A test should link a separate executable against the shared library and use CParamList's parsing and CParam's accessors, so that linking is what gets checked.